Several fuzz targets each carry their own copy of the device-texture setup. Each opens the small device, rebuilds the texture tables with a numbered count and fills slots with 32-bit memory bitmaps. I want one shared, declared way to do this that takes a slot count and a list of textures, so targets stop drifting apart.

Today Fuzz_CockpitTextures does everything inline. It opens the device, frees and reallocates the texture tables with g_TCNumberedCount fixed at 70, calls B3D_ForgetMenuTextures, names slot 3 as the icon sheet, and generates a chunky, no-shadow 32-bit bitmap per slot. Two other targets' Textures() functions repeat almost the same steps with counts of 100 and 1300, and they include ebm.h and texcache.h only for this. Of those two copies, only the 1300-slot one calls B3D_ForgetMenuTextures; the 100-slot one does not. So I'll split the generic part into a declared helper taking the numbered count and the FuzzTexture list. That helper will always call B3D_ForgetMenuTextures, and for the 100-slot target that is a new step I need to check is harmless.

The cockpit version becomes a thin wrapper. It appends the 64 x 64 sheet at slot 3, calls the helper with 70, then sets the sheet's name, fills the sheet and sets up the icons. The count narrows to uint16_t, so whether 1300 stays in range probably needs a look. Once both other targets use the helper, they can drop their ebm and texcache includes. A test should show that each target still gets the same slots and sizes.